Decoding a typed player entry can throw, or can misread the entry as an ID, when the key is not a clean whole number: for example, text with stray characters or more digits than fit. A bad key should simply not be treated as a player ID, in both the Bridgemate name lookup and the member ID check.

Both places turn the key into a number with std::stoll. That call throws on input it cannot read or that overflows, and it accepts a leading run of digits followed by junk, so "12x" becomes 12. In DecodeName the only guard is a length limit of 9 characters, so a short non-numeric key can still throw out of the PID check, and a key with trailing junk can pick up a member record. In LookupBridgemateName the surrounding catch block turns a throw into an empty result. That hides the failure, but it also means the behaviour depends on exception flow and not on a real check.

I will use a strict whole-number parser that returns false instead of throwing. The project probably already has a helper like ParseWholeNumber; I still need to confirm its exact rules. In DecodeName, id stays at -1 when parsing fails, so the existing range test against MemberRecordCount rejects the key with no extra branch. In LookupBridgemateName, a key that does not parse returns an empty name before any query runs. Note that this also skips the text-key fallback query for such keys. Tests should cover these cases: a key of digits followed by letters, a key too long to fit, a non-numeric short key in DecodeName that no longer throws, and a valid ID that still resolves.